When a failure leaves a minidump beside the log, the delivery channels do not reliably carry it. Whatever a channel is given to send, mail through an SMTP client or an HTTP upload, its BugReport.zip should hold that dump as crash.dmp. This applies whether the report text also goes in the mail's body or not. When there is no dump, nothing of the kind should be packed. Any working copy must be cleaned up with the other temporary files, and the dump beside the log must stay. Without the dump, whoever receives a report cannot look at the crashed process.

The delivery tests drive a run against a fake set of channels. The fake records each call: the channel name, the body, the list of sent files, and whether those files existed at the moment the channel was handed them. That is enough to check that the archive or the report arrives. It says nothing about what is inside BugReport.zip, though. Since the minidump is meant to travel inside the archive rather than as a separate attachment, the fake has to look into the zip while it still exists. The work folder is cleared afterwards, so reading it at the end of the run is too late.

I will have the fake, when it records a file whose display name is BugReport.zip, list the archive right then and keep the entries as "name size" lines. Pulling in a zip library just for the tests seems heavier than needed, so I will call the system's unzip with -Zl through popen and parse each line with sscanf. The fields I skip are permissions, version, system, then the size, then five more before the name. Lines that do not match, such as headers and the trailer, drop out because they do not yield both values. Names are capped at 255 characters, which is plenty here. If unzip is missing or fails, the listing is simply empty, and the assertion will then fail visibly, with the listing printed beside it.

The test writes a 3000-byte file named like a real dump next to the log, enables both SMTP-client mail and HTTP web delivery, and runs every combination of appending the report to the body, on or off, and a minidump present or absent. For each run it expects exactly the smtp and web calls. Every call's archive must contain "crash.dmp 3000" exactly when a dump was named in the input. Checking the size, not just the name, pins down that the real file is packed under the fixed name crash.dmp, not an empty placeholder. Each run must also leave no crash.dmp in the work folder, and the original dump must still exist at the end.

The append-to-body case is the edge I most want covered. It is the path where the report goes in the body, and it is the easiest one to let skip the dump. So the expectation is the same in both modes: every archive a channel gets includes the dump. An empty MinidumpFile must produce no crash.dmp entry at all rather than an empty one. The dump is probably copied into the work folder under the fixed name before zipping. That copy has to be removed together with the other files, while the source beside the log is left alone, since the log keeps pointing at it.

On the production side, the packing step in the delivery code still needs a look. It has to take the input's minidump path, copy the dump in as crash.dmp, add it to the archive in both modes, and include it in the cleanup. The channels themselves should not need to change.